Every time the sales-sync code loads a batch, it opens a query on a list of codes and then, as a separate step, builds the per-sale (or per-payment) index of that query's rows. The same pairing is spelled out twice for each of many queries, on both the PDV side and the central side. Because the two steps are written separately, a later edit can easily open one query and index another, or forget to re-index after reopening. I want each load to be a single step, so the code is shorter and the open and the index always stay together. Behaviour must not change.

Today the file has a small helper, `Abre`, that closes a `db::Query`, sets its `codigos` parameter from `ArrayDeCodigos`, and reopens it. Every caller then calls `IndexaPor` on the same query with a key column, an order column and sometimes a second key column. In `LotePDV::le` this happens for NFCe, XMLs, items, ST logs and payments, then for receivables, cheques and cash-book entries keyed by the payment codes collected from `QPGTOs`. In `EstadoCentral` the same pattern repeats for the central tables. That is sixteen calls on each side that are really eight operations. Every one of them names the query twice.

Having the query written twice is the real problem, more than the line count. Nothing ties the query passed to `Abre` to the one passed to `IndexaPor`. A copy-paste slip would index a stale or unrelated result set and still compile. Each `Abre` call in the file is followed directly by an `IndexaPor` on the same query, so open-then-index is the only way it is used here.

So I will replace `Abre` with a function that does both steps and returns the `Indice`, which I'll call `AbreIndexado`. It takes the query, the codes, the key column, the order column, and an optional second column that defaults to empty. The optional column covers central receivables and cheques, which also index by `codpgtomovimentoecf`. I considered keeping `Abre` and only adding the wrapper. But once every call site moves over, `Abre` has no callers left in the lines I'm touching. Keeping it would bring back the split form the change is meant to remove. I'll confirm nothing else in the file still calls it before I delete it. The default for the second column should match whatever "no second column" means to `IndexaPor` today. Callers that passed two column names must get exactly the same behaviour, and I should check that `IndexaPor`'s own signature accepts an empty string in that position.

Ordering matters in one place. In `LotePDV::le`, after the payments are opened and indexed, a loop walks `l.QPGTOs` from its current position to `eof` to collect payment codes and fill `pagamentosDaVenda`. That loop starts wherever `IndexaPor` leaves the cursor. With the new function it still runs after the index is built, so the cursor position at the start of the loop is the same as now. The dependent queries (contas, cheques, livros) must still open only after `pgtos` is filled. They keep their place after the loop.

I am deliberately not changing which code list feeds which query or which columns each index uses. Every call keeps its current arguments, including the `codcontasarecebeer` spelling and the central `TabLivroCaixa` call, which opens on `codigos` and indexes by `codpgtomovimentoecf`. Whether that last pairing is right is a separate question and needs its own look, not a silent edit folded into a refactor.

For tests, the existing sync tests should pass unchanged, since the result of each load is identical. If there is a test that checks the per-sale lookups after a batch (via `Linhas`) on both sides, it already pins this down. Otherwise I'd add one that loads a small batch with several payments per sale and checks that items, payments, receivables, cheques and cash-book rows come back under the right codes. That test should include the case where `pgtos` is empty.